When `doc_parts_open_slots_from` grows the part tables, it ignores allocation failures from the "make missing" helpers for info and attribute columns. A load under memory pressure can then continue with null columns. The growth should fail cleanly instead. The caller also needs to learn which columns were freshly made (zero-filled) without guessing.

Right now `doc_info_make_missing` and `doc_attr_make_missing` call `grow_column` for each null column, drop its result and always return 0. `grow_parts`, on the keep_taken path, doesn't check them either. Afterwards `doc_parts_open_slots_from` rebuilds the set of columns that were made by comparing `taken_info` and `taken_attributes` against the document's columns, one field at a time. That is a second copy of the list of columns the helpers make, and it can drift from them. It also treats a column as made even if its allocation failed.

I'll have each helper record `rc = -1` when a grow fails. On success, when a `made` pointer is given, the helper copies the new pointer into `made`. A lambda over pointer-to-member keeps the four info columns and two attribute columns in one list each. `grow_parts` passes `made_info` and `made_attributes` through and returns -1 if either helper fails. That reaches the existing failure path in `doc_parts_open_slots_from`, which hands the taken tables back to `from`. The `made` argument defaults to null, so any other callers probably keep working, though I still need to check that they now handle the -1. A test should check two things: a column that already exists stays out of `made`, and an injected allocation failure makes the open-slots call fail.